The launcher's work directory inherits whatever access the temporary directory grants, so other accounts may read from it or put files, such as jars for the class path, into it. Only the current user, SYSTEM and the Administrators should be able to use it, and a directory that already has the chosen name must never be taken over. Emptying a work directory should remove links themselves and never follow them into places the launcher does not own. Tests also need a way to fix the name and the clock that createWorkDir uses.

Today createWorkDir builds the name from makeTempFile plus "_dir" and time(nullptr), then calls CreateDirectoryA with null attributes, so the new directory takes the temporary directory's inherited rules. Fallback names come from rand() seeded with process id times the time, which is easy to predict. I will build a protected DACL granting full access, inherited by objects and containers, to the user, SYSTEM and Administrators, and pass it through SECURITY_ATTRIBUTES. If that descriptor cannot be built, the loop must not run at all, so the process ends with 1009 and code "7" rather than falling back to a directory with default rules. The rand() calls give way to a number that is hard to predict. For tests I make the name file, the seconds and the directory creation replaceable, with the real versions as the default; forward-declaring _SECURITY_ATTRIBUTES keeps windows.h out of the header.

emptyDirectory and the tree removal currently descend into anything marked as a directory, which includes junctions and mount points. A reparse point should be removed as a link and never entered, and emptyDirectory should do nothing when it is given a link itself. Tests should read the DACL back: protected, three entries in that order, the right flags and mask. They should plant a directory under the first fixed name, check that the call skips it and leaves its jar untouched, and check that repeated numbers are rare.